The latest costing run manifest for a workspace and period can come back with list contents that belong to another manifest read earlier in the same scan. The returned manifest has to hold only its own data, because the costing results for that period depend on it.

Right now `latestCostingRunManifest` goes through `store.forEachWhere` over the "workspaceId+periodId" index. For each manifest it compares `createdAt`, and then `id` to break ties, and copies the winner into `latest`. The callback gets a `const CostingRunManifest&`. Going by the symptom, forEachWhere probably decodes every row into one record that it reuses. Scalar fields get overwritten on each row, but list fields seem to keep entries from the row before, so the copy we keep can carry another manifest's lists. I still want to check that this is really how forEachWhere behaves.

Rather than clearing the lists by hand in the callback, I'll switch to `queryWhere`, which gives each manifest its own record. I'll move the winner into `latest` and leave the ordering rule exactly as it is. That costs memory proportional to the number of manifests, but there are few per period. A test should save several manifests with lists of different lengths, including one with an empty list, and check that the latest one comes back with only its own entries. It should also cover the equal-`createdAt` tie-break by `id`.